On PostgreSQL, one refused mark or purge ruins the whole run. Once a statement fails, the server aborts the transaction, so every later mark fails with 25P02 and the final commit rolls back all the work. On Oracle, which the program was written for, a failed statement undoes only itself. The run should behave the same way here. A mark or purge that the server refuses should report its own error and leave no partial change. Earlier and later work should stay, the open booking cursor should keep delivering rows, and the commit should succeed.

Right now `Change` calls `ExecPrepared` directly inside the run's transaction. When the server refuses it, for example with a bad date or a trigger raising P0001, PostgreSQL puts the transaction into the aborted state. From then on every statement gets 25P02 and the commit rolls back. The header comment already describes how the cursor sees data as of its DECLARE. The missing piece is statement-level rollback, which Oracle gives for free and PostgreSQL does not.

The standard fix is a savepoint around each data-changing statement, with a rollback to it on failure. The naive version would run SAVEPOINT, then the statement, then RELEASE as separate `Exec` calls. That triples the round trips on every mark, and a run marks thousands of rows one by one. I can't fold them into one simple-query string either, because the statement is prepared and takes parameters. So I'll use libpq pipeline mode instead. In one pipeline I send SAVEPOINT, then `PQsendQueryPrepared`, then RELEASE, then a sync. The success path costs a single round trip, and only a failure pays a second one to send ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. The cursor is declared before any of these savepoints, so rolling back to one leaves it open and positioned. That matters because the fetch that follows may be the one that pulls the next batch from the server.

Pipeline mode forces some reshaping. `PQsendQueryPrepared` can't prepare on demand inside the pipeline, so `Change` has to call `EnsurePrepared` before the guarded execution. Parameter binding then has to happen outside `ExecPrepared`. I'll split the text conversion into a small helper that both paths share, with the caller owning the string storage.

Reading results needs care. For each of the three queries I collect results until `PQgetResult` returns null and keep the last one. Then I drain up to the PIPELINE_SYNC result before leaving pipeline mode. If the connection breaks, no sync ever arrives. So I treat two null results in a row as the end rather than waiting forever. I then interpret the three results in order. If the savepoint failed, the statement never ran and there is nothing to undo, so I just report that failure. If both the statement and the release succeeded, I hand back the statement's result so that `RowsChanged` fills `sqlerrd[2]`. Otherwise I report whichever of those two failed and roll back to the savepoint, unless the connection is gone. If that undo fails as well, the transaction stays aborted and the commit will report it. Nothing half-done gets committed either way.

The scope stays with marks and purges. Cursor reads keep the old behaviour, so a failed fetch still aborts the transaction and the commit returns failure. A test should pin that down too.

For tests I need a way to make the server refuse specific rows: a trigger raising P0001 keyed on BewIDN or BewTID, dropped again in SetUp. The session test should cover several things:
- A refused date, followed by marks that keep working.
- A key matching two rows where the second row is refused. The first row's change must also be undone, which shows the rollback is whole-statement.
- A commit that returns success with exactly the expected rows marked.

A cursor test should refuse marks at the boundary of the 1000-row server batch (K01000 and K01001). It should check that all 2500 rows are still delivered in order. It should also check that a purge with one refused row changes nothing, including the rows it could otherwise delete.